The DOPE energy table can now be answered through a separate index keyed by residue and atom type, but nothing checks that this copy stays faithful to the table. A stale or mismatched index would quietly give wrong energies in scoring and decoy ranking. I want a test that shows lookups through the index return exactly what the plain table returns across the whole input range. That includes residue or atom codes with no entry, codes past the table, and distances at the edges. The test must also show that reloading parameters or clearing energies never leaves the index returning old values.

The DOPE object can build a lookup by type with indexByType(). DopeBeta::Init calls it right after LoadFromFile, and afterwards calcAtomDOPE probably reads from that copy instead of from energyTable. Because it is a copy, it can drift from the table in two ways. It can disagree at the edges, where the table itself falls back to zero: a residue code of -1, an atom type of -1 or one beyond the backbone/CB set, or a residue code past the table's rows. Or it can keep old values when the table is reloaded or reset after indexing.

For the first risk I want a comparison, not hand-picked expectations. I load a table whose records differ per residue code and atom pair, then record calcAtomDOPE over a grid before indexing. The grid covers r1 from -1 to 20, a1 from -1 to 6, a sample of r2 and a2, and distances including 0.1, 14.9 and 15.0. After indexByType the same grid must return bit-identical values, so I use ASSERT_EQ rather than a tolerance. The codes come from "XAA" plus arrResidueName. Per the comment, code 20 has no row in the table, and that case is exactly what has to keep answering like the table. One known-value check, the ALA N–C ramp at 1.0 giving 1.5, guards against both paths being wrong in the same way.

For the second risk, I reload ALA N–C as a constant 4.0 through LoadFromFile with the same energyTable and without re-indexing, and the answer must already be 4.0. That means loading must drop or refresh the index; relying on callers to re-index after every load is not acceptable. The same applies to InitializeEnergy after a fresh indexByType: the result must fall to 0.0. If either step fails, the loader or the initializer needs to invalidate the index, and I will check both there.

Alongside this, the shared fixtures gain typePairBitTable and residueAtoms, so the DopeTerm and DopeBetaTerm type-pair tests no longer duplicate the setup. DopeBeta also needs to stop allocating a table from an absurd bin count.